The p-y curve routines decide whether they are being evaluated at the pile nodes or printed, and whether a printed curve goes to the plot data file, by testing the mode flags KPYMODE and KPLPAS against bare 0 and 1. A condition like "KPYMODE != 0 && KPLPAS != 1" says nothing to a reader about which pass it selects, and the meaning lives only in a comment on the declarations. Every such test in the stiff clay routines (with and without free water) and in the other p-y routines should read by meaning, with behaviour left exactly as it is.

Today stiffClay and PYSTFW branch on KPYMODE != 0 for two purposes each. One reads the top-of-layer cohesion through SOILC(XLTOP(L)) and forms the average with the node's c. The other writes the curve heading, and only when KPLPAS != 1. The same kind of tests, against 0 or 1, appear in the sand, API sand, soft clay and weak rock routines and in the shared helpers: pyGround, pyCapRule, pyPointCount, pyDeflection, pyEmit, analysisModes and pyAnalysisNode. The only thing that ties those numbers to "analysis pass", "curve printer", "printing" and "plot file pass" is the comment on the extern declarations. That is the whole problem: the code is hard to read and easy to get wrong when new call sites are added.

I'll declare named integer constants in the shared p-y header, next to the flags: PYMODE_ANALYSIS = 0, PYMODE_PRINT = 1, PLPAS_OFF = 0 and PLPAS_PLOT = 1. Then I'll replace every literal comparison and every initialisation of the flags, in the definitions and in resetPyState. I'm keeping the flags as plain ints with constexpr values instead of turning them into an enum class. An enum would force every assignment site in the curve printers to change type at the same time. It would also break the existing comparison forms such as KPLPAS != PLPAS_OFF, which today also covers any non-zero value. Keeping the values identical means the substitution cannot change behaviour. I'll also update the declaration comments and the setup-recording comment that lists the analysis modes. KPYGEN and KCAPPY keep their 0/1 tests for now, since they are separate control values.

The risk is a missed or flipped comparison. In particular, != PLPAS_PLOT and == PLPAS_OFF are only the same for 0/1 values, so I'll keep each site's original operator. The other assignment sites of KPYMODE and KPLPAS, in the curve printers, still need a look so they use the names too. For testing, the existing analysis, print and plot-file outputs for stiff clay, stiff clay with free water and sand runs should come out byte-identical before and after.